The register item keys (the four-digit item number and the payee padded to 25 characters then the number) are built by a private pair of helpers in the transactions code, apart from the shared key formatting. Two copies of one key layout can drift apart. Keys should come from one place, and the tests should pin the exact stored layout.

Today `trans::number_key` formats "%04d" of the item number. `trans::payee_key` cuts the payee to 25 characters and formats "%-25s%04d". The counter and check-number lookups, `SetNumberAndPayee`, and the test fixtures that seed the Checks data set all call these helpers. I want every caller on `FormatItemNumber` and `FormatPayeeKey`, and then I delete the trans declarations and definitions. I still need to confirm those two produce byte-identical text, including the 25-character cut for long payees. Otherwise lookups by number or payee would stop matching records already on file.

In the withdrawal and deposit kind tests, the assertion on `payee_key` compares against the same helper the code under test uses. That only proves the code agrees with itself. I'll spell out the expected text instead: the payee, then `25 - std::strlen(payee)` blanks, then "6001". This needs `<cstring>`. That arithmetic only works for test payees of 25 characters or fewer, so the kind tables need a look. The seeding code in the fixtures can keep calling the formatter, since it only has to match whatever the store reads back.